The weighted polynomial fit reports coefficient deviations that the scatter of the points can shrink. When the points agree with the curve better than their stated standard deviations suggest, the reduced chi-square falls below 1 and the reported deviations drop below what the points' own deviations imply. With only a handful of points, such as six, that scatter says too little to be trusted in that direction. I want the stated deviations to set a floor: the scatter may only raise the coefficient deviations, never lower them. The documentation and tests should describe and check this.

Right now fit_polynomial takes the coefficient deviations from the inverse of the normal matrix and, whenever there are degrees of freedom, multiplies them by the square root of the reduced chi-square. The existing test shows what that means. Fitting the same bumpy data with deviations of 0.1 and then of 1.0 gives identical coefficient deviations, so the input deviations cancel out entirely and only the scatter counts. That is fine when there are many points. With six points and four degrees of freedom, though, a small chi-square is easily luck, and shrinking the deviations then overstates the precision.

The fix is to apply the scale only when the reduced chi-square is above 1, and otherwise keep the deviations the inverse normal matrix gives. I prefer this to dropping the scaling altogether, because real scatter larger than the stated errors should still widen the deviations. I also prefer it to a fixed minimum point count, which would be arbitrary. With no degrees of freedom the deviations stay unscaled, as they are now. The header comment on Polynomial needs to change from "scaled by" to "raised by ... when it is above 1", and the test comment needs the same update.

The test should use data whose scatter straddles the threshold. I take a line, 1 + 0.5x, plus alternating bumps of 0.1, and fit it twice. With deviations of 0.1 the reduced chi-square (chi2 / 4) should be above 1, and I assert that. With deviations of 1 it is a hundred times smaller, well below 1, so that fit is not scaled. The unscaled deviations differ by a factor of 10 between the two, so loose.sd[1] / tight.sd[1] must equal 10 / sqrt(tight.chi2 / 4). The exact-data and singular-system checks stay as they are.